The same rule, which is to cut UTF-16 text to fit a fixed buffer or a length limit without splitting a surrogate pair, is written out separately in several places. That covers the find-data filler, the kbp CopyToFixed helper and the short-name code's private Prefix. Each copy can drift from the others. I want a single shared definition in the platform UTF-16 helpers so every caller truncates names the same way.

Right now this file has its own template, CopyName, which takes the field's size from the array type. It copies at most N-1 units and drops one more when the last unit kept is a high surrogate and the text goes on past the cut. Then it zero-fills the rest of the field. kbp::CopyToFixed does the same thing through a pointer and a capacity, with an inline range check in place of utf16::IsHighSurrogate. The short-name code has a third variant, Prefix. I'm moving CopyToFixed and Prefix into platform::utf16 and keeping kbp's name as a using-declaration so its callers still compile. FillFindData then calls utf16::CopyToFixed with MAX_PATH and ALTERNATE_NAME_LENGTH.

I'm giving up the template's automatic size. Those two constants probably match the array bounds in WIN32_FIND_DATAW, but I need to check wintypes. If either one is larger than its field, the zero-fill will write past the end. The edge cases a test should pin down are these. A name that fits exactly must be copied whole. A high surrogate sitting exactly at the cut must be dropped. A lone surrogate must survive when nothing comes after it. A capacity of zero must do nothing. Any header that used CopyName needs a look for other users.